Capturing the backdrop snapshot and rendering game thumbnails each carry their own copy of the same off-screen framebuffer routine. Each copy creates RGBA8 colour and 24-bit depth renderbuffers, draws into them, reads the pixels back, then restores the previous framebuffer and viewport. The copies can drift apart, and each file has to pull in the GL extension header for the OES formats. I want one shared piece of render code to own this lifecycle, and the callers to just draw. The output must stay the same: bottom-row-first RGBA bytes, with the prior GL state restored.

Right now backdrop_capture creates its framebuffer inline. It saves the current framebuffer binding, generates a framebuffer and two renderbuffers with GL_RGBA8_OES and GL_DEPTH_COMPONENT24_OES storage, and attaches them. It saves the viewport and allocates the pixel buffer only if the framebuffer is complete. Then it draws the game or the menu and reads the pixels back with pack alignment 1. Finally it unbinds everything, deletes it, and restores the binding and viewport. thumb_render_game does the same thing at S by S. These are two copies of fiddly state handling, and they differ only in size.

I'll move this into the render module as a begin/end pair around a small struct. The struct holds the GL names, the saved framebuffer and viewport, and the size. Begin takes a width and height and returns 0 on an incomplete framebuffer. In that case it has already released everything and restored state, so callers have nothing to clean up. End reads into the buffer if it is non-null and then releases everything. A single function that takes a draw callback would also work. But both callers draw through the main pass and branch on app_state, and a begin/end pair keeps that drawing inline. The extension header then belongs only in render.cpp, so backdrop.cpp and thumb.cpp can drop it.

In backdrop_capture the order of steps changes. I'll malloc the pixel buffer first and return if that fails. If begin then fails I free the buffer and return. That matches the old outcome: no capture, the slot is untouched, and the GL state is restored. Previously an allocation failure still went through the full create-and-delete sequence. Now it skips GL entirely. The early return on a missing atlas_texture or a zero-sized width or height stays ahead of all of this, and the free_slot and slot assignment after a successful read are unchanged. The viewport is now set inside begin rather than by the caller, so draw code must not rely on anything else setting it.

Tests should check three things. A capture leaves the previously bound framebuffer and viewport in place. The captured bytes match the old layout, bottom row first. An incomplete target leaves no slot written. The existing backdrop GL test mostly exercises the drawn band. I'll fold its repeated flush sequence into a helper so the two checks share one code path. thumb_render_game needs the same conversion, and its tests should still pass unchanged.